The security facts code reads the battery and the uptime straight out of /sys and /proc with its own parsing, and it carries its own helpers for mapping paths under a test root. Other Linux code reads the same files in its own way, so two parts of the app can report different battery condition, cycle count, capacity or uptime on the same machine. All Linux code should share one reading of these files, and the security facts should keep the same user-visible battery and uptime text. Fake-root tests should keep working.

Right now LinuxSecurityFacts handles file access itself. onDisk puts m_root in front of a path, fromDisk takes it off again, and readText opens the file, reads at most 1 << 20 bytes, trims the result and gives back an empty string if anything fails. readBatteryFacts walks /sys/class/power_supply, stops at the first entry whose type is "Battery", and builds everything from raw text. It sums energy_full and charge_full, and sums the two design values. It maps health ("Good" becomes Normal, anything else except "Unknown" becomes Service Recommended with the health in brackets) and falls back to a 0.8 full-to-design ratio. Capacity comes from charge_full / 1000, or from energy_full / voltage_min_design * 1000. readUptimeText takes the first field of /proc/uptime.

That parsing is exactly what any other Linux consumer needs too, and doing it twice is how the numbers drift apart. So I'm adding a LinuxFiles member, built from the root, and routing onDisk, fromDisk and readText through it. readText keeps its contract by turning a missing value into an empty QString. The battery and uptime logic moves to shared helpers, readLinuxBattery and readLinuxUptimeSeconds. This class keeps only the wording: the health strings, the 0.8 threshold on healthFraction(), and the days/hours/minutes formatting of uptime.

I'm keeping these wrappers rather than deleting them because the rest of the class probably still calls onDisk, fromDisk and readText. This way the change stays local. The header needs the LinuxFiles include and the m_files member. I'm declaring it after m_root so the initializer list can pass the root in.

That ordering has a catch. m_files gets m_root before the constructor body chops trailing slashes off m_root. I need to check that LinuxFiles normalizes a trailing slash on its own. If it doesn't, onDisk could produce double slashes and fromDisk could fail to strip the prefix. In that case I'd trim the root before building m_files.

The behaviour differences are small, but I need to check them against the helpers. cycleText is now set only when the helper yields a cycle count, and it is rebuilt with QString::number, so a non-numeric cycle_count no longer passes through as-is. Whether the helper still picks the first Battery-type supply, still sums energy and charge values the old way, and still rounds capacity the old way all needs a look in the helper. Both old paths only produced output when the values were positive, so a zero design or zero voltage must still leave capacity and the ratio-based condition empty. For uptime, a missing or unparsable value now arrives as an empty optional instead of a failed toDouble. I keep the guard against negative seconds.

Tests should use a fake root. They need a power_supply directory with a non-battery entry listed before a battery. They should cover a battery reporting charge_* values and one reporting energy_* with voltage_min_design, and check the capacity text for each. They should cover health "Good", health "Unknown" with a full/design ratio just above and below 0.8, and some other health string. They should also cover a missing cycle_count and a missing power_supply directory. For uptime, cover a normal /proc/uptime, a garbage one and a missing one, and check the day and hour formatting. One test should pass a root with a trailing slash and check that paths still resolve.